The game can only stand Burn against the Dummy in training. Both characters' folders are fixed, so nobody can pick fighters, and there is no way for two people, or one person and the computer, to play a real match. I want a versus mode, started with --versus for player 2 or --cpu for a computer opponent. In it each side plays the character chosen for it and gets that character's own health, sounds and particles where its folder provides them. Player 2 needs keys of their own. Training and the default scene must behave exactly as they do now, including after an F5 reload.

Right now loadContent reads the character from the constant kCharacterFolder, "data/Burn", and the partner from kPartnerFolder, "data/Dummy". sourcesOf hard-codes the names "Burn" and "Dummy" as well. The scene holds the sets, sounds, particle definitions and background, and nothing in it says which characters they came from. Training is the only mode that runs a matchSession on a fixed tick, and runMatchPass is described as a training pass. Every fighter gets the same health. The core problem is that the choice of characters is baked into constants and not carried as data.

I'm putting the choice on sceneContent itself, as a small characterCast with the two names and a versus flag. loadContent only receives the content, the parts mask, the screen and the policy, and a reload calls it again with the same content. If the cast sits there, F5 keeps it for free and no signature has to change. I could pass the names as extra arguments, or read them from gameScene.versus. Either way every loadContent caller would need the scene or new parameters, and reload code that already works would have to change. The default names are "Burn" and "Dummy", so training and the plain scene build the same folder paths as today. The cast has to be set before the first loading, so startScene's comment should say that in versus the characters are found before it runs.

Per-character health goes into the content as a health array, defaulting to kDefaultHealth. In versus it comes from each side's "stats", loaded as part of partnerPart. sourcesOf hands the health on with each characterSource. In versus the scene also loads each side's "data/NAME/sound" after the existing sound lists, then "data/versus/sound", and adds each side's "data/particle/NAME" after "default". Each of these loads only when the folder or file is there.

There are a few edge cases to handle. A mirror match must not add the same sound folder or particle list twice, so consecutive duplicate folders are skipped, and side 1's particle list is skipped when its name equals side 0's. Missing folders are skipped silently, not reported. The partner still falls back to the player's animations and moves when its folder has no lists of its own. In versus nothing should fly in from the corner, so the start launch is dropped and launchStart is off.

Several other places need changes too. gameScene gets a versusSetup and a second keyBindings for player 2, bound by default to WASD for movement and F, G, H for attacks. matchSession's construction moves into a shared build used by both start and contentChanged. That build also sets the rules' versus flag and the round length. In versus, start wires player 2's keys and the second pad into partnerInput, and creates a CPU when cpuLevel is above zero. The loop's checks for "is a match running" should ask a playsMatch predicate that is true for training and versus, and stop testing scene.training directly. The data checker should also read each character's stats, particle list and sound folder the way versus does.

Tests should pin down several things. A default cast loads exactly the folders it does today. A versus cast with two names loads both characters' extra sounds and particles. A mirror match adds each folder only once. Health comes from "stats" in versus and stays at kDefaultHealth otherwise. A reload keeps the cast. playsMatch is true in training and versus and false in the plain scene.